Vellato does not behave as one program on the desktop today. Starting it a second time does not hand its files to the copy already running, and the desktop's player controls cannot reach it. Files given on a later start should open in the running copy, and the desktop's play and pause controls should work.

Right now, OpenPanel returns as soon as ShowControlPanel succeeds. If the panel fails, it shows the stop box and sets kPanelFailedExitCode. The running window's procedure handles WM_COMMAND and WM_DESTROY, and nothing else tells it about outside requests. The hand-over listener and the media bus both run on their own threads, so they have to post registered messages to the running window. That window lives for the program's whole life, which makes it a better target than the panel. Messages from either source must not arrive before the panel exists, because opening files needs the panel.

So DesktopReady belongs only on the success path of OpenPanel. It opens the files given at start and then points both sources at app.hRunningWnd. At the top of MIDIRUNNINGWNDPROC, DesktopMessage gets the first look at every message. In WM_DESTROY, DesktopGone unhooks the window before it dies, so nothing is posted to a dead handle. Tests should pin down three things. A second start opens its files and brings the panel to the front. Media commands reach MediaControlCommand. Files waiting before the panel is ready are announced once it is.